The test suite has grown tests that fix incidental details rather than behaviour we mean to guarantee. One example is the check that a sysex save loads back as a single track named "Sysex", with its messages placed at positions derived from their byte lengths. I want this test, and similar ones elsewhere, dropped so the suite stays lean and does not block reworking those details.

Right now `SysexSaveLoadsBackAsOneTrackOfTheSameMessagesInTimeOrder` builds a song and saves it with `SaveType::Sysex` to "dump.syx". It loads the file back and asserts that there is exactly one track, named "Sysex", holding three `EVT_SYSEX` events at beats 0, 2 and 5. Those beats come from a spacing rule stated in the test's comment: each message is placed at the previous beat plus the previous message's length/4 plus 1. That pins the loader's placement formula and the track name exactly. Any change to how a sysex dump is laid out on import would break the test even if the messages and their order survive. The same kind of trimming is happening in the neighbouring form, reader and goto/find test files, so I'm treating this as pruning, not as a change in behaviour.

I'm deleting the whole test rather than loosening it to check only message order. That keeps the decision simple and consistent with the other files. The surrounding tests, `Type1SaveLosesExactlyMarkersLoopAndPorts` and `FailedSaveKeepsThePreviousFileAndLeavesNoTemporaryFile`, stay as they are. I still need to check whether `test::FlatEvents`, `EVT_SYSEX` or anything the test alone pulled in becomes unused, and whether sysex save/load is still exercised somewhere. After the change, the file should build cleanly and its remaining tests should pass.